When a PNG is added to an icon, the file is opened and read for its bytes, and then the same path is opened and read a second time just to check that it decodes. That doubles the disk work, and it means the image that passes the check may not be the bytes that get stored if the file changes in between. Each image should be read once, and the stored bytes should be exactly the ones that were validated.

Right now `PngIconWriter::AddImage` opens the path with `platform::OpenFile`, measures it with fseek/ftell, refuses anything above the int32 maximum, and freads it into the entry's byte vector. Then it calls `ReadPngImage(pngPath)`, which opens and parses the path again. That second open means the validated file and the copied file can differ. The ftell approach also only works for seekable files, and there is hand-rolled read code here that the other readers have too.

I'll use the shared `platform::ReadFile` with the same int32 limit, so a file over that limit is still refused. I'll run `DecodePngImage` on the string in memory and refuse the image when it yields no pixels. Only after that succeeds do I copy the bytes into the image vector, and then I keep the existing check that `nextOffset_` plus the size stays within uint32. This relies on the PNG reader taking bytes directly, and on its header-size guard reading from memory rather than a FILE.

Tests should check three things. A valid PNG's bytes must land in the icon unchanged. A truncated or non-PNG file must make `AddImage` return false. A missing path must also return false.